The main window still reaches into other sections' widgets. It focuses the source section's CSV line edit directly, and it enables the run section's clear button directly. It also hands the run controller to every part through the shared parts struct. The sections should be reached only through their values and actions, so that each section can change its widgets without breaking the window or the other parts.

Right now MainWindow calls _source->ed_csv()->setFocus(Qt::OtherFocusReason) after loading the last session. In _after_path_chosen it calls _run->btn_clear()->setEnabled(true). For both calls it needs QLineEdit and QPushButton includes that exist only to touch another section's internals. It also stores _controller into parts.controller, which widens WindowParts so that any part can grab the controller. The header comment for WindowParts is being tightened: sections are reached by options, set_options and actions, never by widgets.

So I am giving SourceSection a focus_csv action and RunSection a set_clearable(bool) action. The window then states intent, and the widget stays private. Once the accessors go, the two includes can go too. I am dropping the controller pointer from WindowParts along with its forward declaration. Any part that read parts.controller probably needs the controller passed in explicitly, or needs to stop depending on it, and I still have to check those users. Tests should pin down two things: after construction the CSV field has keyboard focus, and choosing a path makes clearing available.